The catalogue parser checks whether each line starts a comment by searching the set of comment characters through a general string search. That check runs for every line, so it costs more than it should on large catalogues. The aim is to make it cheaper while still recognising exactly the same comment characters.

Today ParseCatalogue walks the text one character at a time. It skips spaces, tabs and line ends. Then it tests the character with kCatalogueCommentCharacters.find(c) != npos, and on a match it jumps ahead with SkipToLineEnd. The comment set is tiny, two characters by the comment I mean to write, yet find is a general search and probably ends up as a library call on this hot path. I plan a small constexpr helper, IsCommentCharacter. It loops over kCatalogueCommentCharacters and compares each character directly, so the compiler can unroll it into a couple of compares. I prefer this to hardcoding the two characters at the call site, because the constant stays the single source of truth and adding a comment character later needs no second edit.

The behaviour must stay exactly the same. The same characters count as comments, and whitespace and '[' keep their order in the if chain, since the comment test still sits between them. I should check that kCatalogueCommentCharacters can be iterated in a constexpr context, which a constexpr string_view allows. A test should parse a catalogue with lines starting with each comment character, including a comment on the last line with no trailing newline. It should also confirm that a '[' line and other lines are still parsed normally.